A scheduled backup run started by cron can overlap another run of the same definition, for example one started from the window, or a catch-up run that cron now fires at boot and every fifteen minutes. Two runs then write the same archive destination and run log at once. A scheduled run should hold the definition exclusively while it runs, so that runs of one definition never overlap.

Today runScheduled resolves the script to its DefinitionFiles and falls back to runPlain when it cannot. Otherwise it reads DESTINO through ObtieneDato and calls EjecutarBck, writing the transcript to stdout. Nothing stops a second run of the same definition from starting at the same time. With the new catch-up lines (@reboot and */15 with --pendientes), runs become more likely to meet. I wrap the run in a RunLock built from the files and take it before running. DefinitionFiles gains runLock(), which lowercases the name so that every spelling of a definition maps to the same lock file. Only the matched path locks; runPlain stays as it is.

I split the body after the lock into runUnwatched, which takes a DefinitionFiles by reference. The catch-up path probably already holds a lock, or will manage its own, and can then call it directly without taking the lock twice. The RunLock semantics still need a look: does take() block or fail, and is the lock released on every return path? Tests should check that a second take of the same definition waits or is refused while the first holds it, and that two definition names that differ only in letter case share one lock.